Data files whose names come from another system's code page (for example "Müller.dat" copied from a Windows machine) get mangled on their way through the window. The program then creates new, empty stores under the changed name beside the real ones. Such files should be skipped, named to the user once, and left untouched.

Today ListDataFiles in the storage header returns every ".dat" or ".pls" name in the working directory, apart from the "n_" archive stores on ".dat". A name like "M\xFC ller" is passed on as it is. The window turns the stray byte into U+FFFD, and opening that changed name creates fresh stores. I would rather filter these names where the directory is read than try to guess the code page and rename the files. Renaming would change the user's files behind their back. So ListDataFiles checks each file with IsValidUtf8 and gives rejected names back through an optional out-parameter, notUtf8, which defaults to nullptr so existing callers keep working.

The document collects those names and shows them in one "Hinweis" notice, naming each file only once, tracked in namesNotUtf8Reported_. RefuseName should also reject invalid UTF-8 and U+FFFD, so that an already-mangled name opens nothing. The tests should pin down three things. The bad name is left out of the list and reported. The notice shows once. Opening the changed name creates no files.